The POSIX process tests (finding the server process by name, and starting it with WinExec) spawn, kill and reap their child processes by hand and wait with fixed sleep loops. When a wait runs out, the loop ends silently and the failure shows up later, somewhere less clear. When an assertion fails early, the child is never killed or collected and is left behind, possibly running. These tests should report a timed-out wait at the wait itself, and always clean up their child process, however they end.

Today the FindProcessByName test copies /usr/bin/sleep to a temp directory as "caddy", starts it with posix_spawn and environ, then spins up to 200 times with 5 ms sleeps until the lookup returns the pid, and only afterwards checks with EXPECT_EQ. The WinExec test spins in the same way on the /proc/<pid>/exe symlink until it names "sleep", then lists /proc/<pid>/fd. In both, the loop has no verdict of its own: if it runs out, execution just carries on. In the WinExec case that means reading a descriptor directory of a process that may not be ready, so the reported failure points at the wrong thing.

The bigger problem is cleanup. The kill and waitpid calls sit at the end of each test body. Any ASSERT that fires before them, or a throw from directory_iterator, returns early and leaves a sleeping child that nobody kills or reaps. I want the child owned by an object whose destruction kills and collects it, so every way out of the test cleans up. For the FindProcessByName test that object should spawn from an argument list; for the WinExec test it has to adopt the pid WinExec returns, because the point of that test is WinExec's own spawn. I am using a ChildProcess helper for both, and a shared Eventually helper that polls a predicate and returns whether it came true, so I can put ASSERT_TRUE or EXPECT_TRUE on the wait itself. The caching job tests have the same hand-written loops, so a shared helper pays off there as well. Once the helpers are in, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here.

The zombie part needs care. After SIGKILL the test has to see FindProcessByName return 0 while the child is still unreaped, and only then collect it. So I send the signal, wait until the lookup returns 0, and then call Wait, expecting 128 + SIGKILL, the usual shell-style code for death by a signal. Wait collecting the child here means the later destructor must not reap it a second time or signal a pid that may already belong to someone else. The helper should remember that the child has been collected. It should also cope with an adopted pid that is not positive, because the ASSERT_GT on the pid comes after construction.

I keep the test's meaning as it is. The check that "3" matches no whole word of the command line, the "cadd" miss, and removing the program file to act like a package upgrade all stay as they are. In the WinExec test I still expect exactly the descriptors 0, 1 and 2 despite the inheritable pipe. The explicit kill and waitpid at the end go away, since the owner now does that.

What the tests must pin down is unchanged: the lookup finds the live process by name and whole-word argument even after its file is gone; it ignores a zombie; and the zombie then really is collected with a SIGKILL status. A timed-out wait now fails at its own line, and a failing test leaves no process behind.